The rule that a UTF-8 character is at most four bytes is defined twice, once in the HTML text reading code and once in the Unicode helpers. The two copies could drift apart. There should be a single definition, next to the character decoding functions, that both places use.

Here read_bound reads one character past max_bytes so the cut can be judged. It also guards against overflow by comparing against HtmlDocument::WHOLE_TEXT minus the character length. last_known_cut backs off the same length from the end of what was read. Both rely on a file-local MAX_CHAR_BYTES of 4. The Unicode helpers keep their own private MAX_CHAR_BYTES in an anonymous namespace and use it for the windows in next_char, previous_char and grapheme_cut. This is the same fact stated twice, and the read bound here only works if it matches what grapheme_cut looks at past the limit.

I'll declare one inline constexpr MAX_UTF8_CHAR_BYTES in the Unicode header, beside next_char, and delete both local copies. The helpers' comment about ICU's int32_t offsets moves next to next_char. Since the header is already where the decoding lives, I don't want a new shared header just for one constant. Behaviour doesn't change: the value stays 4, and the overflow guard and the zero floor in last_known_cut are kept. The existing truncation tests should keep passing unchanged, and cuts just before a multibyte character near the bound are worth covering.